The "output on" switch that decides whether reports get written lives in a crystal-program global print-control block, stored as an integer flag. The shared routines' singular-matrix message keeps its own separate pointer to a switch. There should be one shared output switch, a plain boolean, that both the program and the shared routines read. Then switching output off silences everything consistently, and tests have one thing to save and restore.

The lattice-ranges fixture currently saves the whole global `prcntl` in SetUp, sets `prcntl.output_on = kTrue`, and restores it in TearDown. The printing test loops over cases and assigns each case's `output_on` straight into `prcntl.output_on` before calling `ncut` with the case's print flag. Once the switch moves into a shared report-output state, `prcntl` is probably no longer the place `ncut` consults. The fixture must then save and restore that shared state as a whole, so that other fields such as the listing unit come back untouched. It should also switch output on as a bool. The cases table still carries the switch as an integer-style flag, so I convert it with `shared::ltrue`, which needs `logical.hpp` included. I could instead have kept `prcntl` and pointed the fminv report at its field, but that keeps two owners of one switch and the pointer plumbing that goes with it.

The same edit is needed in the pair and Ewald fixtures, in the kalmort reset helper and in the fminv guard. The minimiser's print levels move onto the run settings rather than the old global. This test should keep pinning that the reciprocal ranges are printed only when both the print argument and the switch are on, and that nothing is written otherwise.